Every place that reads or writes a text file (plan save/load, preferences, user crops, interpolation tables) tracks its file number by hand. Each one has its own flags and its own close-or-abandon cleanup in the catch block, and they do not all follow the same pattern. This is easy to get wrong. A missed path leaks an open file or leaves a half-written output. I want one consistent mechanism that always closes input files and abandons unfinished output files, so the previous file stays intact.

Right now SaveCurrentPlanToText and LoadPlanFromText each keep a FileNumber and an `open` bool. They clear the flag before CloseTextFile, and in the catch they either AbandonTextFile or CloseTextFile depending on direction. CPrefsFile and CInterpTable do the same with `fileNo != 0`. The user crops file already has a local InputFile RAII class, but only for input. The cause is duplicated manual bookkeeping. I'll move that file's approach into Globals next to AbandonTextFile as two shared classes. CInputTextFile closes in its destructor and swallows any close failure, because a destructor must not throw. COutputTextFile abandons in its destructor unless Commit has been called. Commit zeroes m_fileNo before calling CloseTextFile, so a failing close is never followed by an abandon. Calling Commit twice raises kBadFileNumber.

The local InputFile then goes away, and every caller switches over. In CPrefsFile::LoadFromFile I'll scope the input file so it closes before parsing starts. In LoadPlanFromText the file now stays open until the globals are assigned, which is harmless. Tests should check that a failure partway through a save leaves the old file untouched, and that a failed load leaves no file number open.